Binary property lists are read today by converting them to XML text and parsing that text. On save, the tree is printed back to XML and then converted to binary. The round trip costs time and memory on large binary files, and it sends every value through a text form that it never needed. I want a binary document read straight into the document's tree and written straight from it. The visible behaviour should not change: the same errors, the same incomplete handling for over-deep nesting, and binary files saved as binary again. The command-line path that reads binary from a byte buffer should use the same reading as files.

At present `plist::LoadFile` detects binary bytes and calls `LoadBinary`. That function sets `isBinary_` and `org_`, asks `binaryconversion::ToXml` for XML, and either records `kCouldNotReadBinary` and marks `unreadBinary_`, or feeds the XML to `LoadFromText`. It then has to patch things up afterwards. `keepUnreadableText_` is translated into `unreadBinary_`, and `tooDeep` becomes `MarkIncomplete(TooDeep)`. On write, `WriteFile` calls `ToBinary` on `ToText()`. The document's text form is the bridge in both directions, and that bridge is the cost.

I'll change the conversion interface to `binaryconversion::Read(file, bytes, root)` and `Write(file, root, bytes, why)`. On macOS the plutil path keeps XML internally: it converts, then `xmlformat::Read` fills the tree, and `xmlformat::Write` produces the text for writing. The in-process reader fills the tree directly. `LoadBinary` takes the `TextBuffer` by value and hands it to the root's store with `Adopt`, so ASCII strings can be views into the bytes the nodes keep instead of copies. It resets the root, `incomplete_`, `incompleteLine_`, `keepUnreadableText_` and the headers itself, because it no longer goes through `LoadFromText`. An array root needs `headers_.back()` set to `<array>`. On failure I reset the root again, so a partly filled tree never survives, and set `unreadBinary_` so the file isn't replaced. `LoadBinary` returns the `ReadResult` so the caller decides how to report. `LoadFile` records the error, and the command-line reader has its own message. `isBinary_` and `org_` move up into `LoadFile`, since they describe the file and not the bytes.

For `CommandDocument`, a public `LoadFromBinary(std::string_view)` copies the bytes into a `TextBuffer`, which it needs to own, and loads. The document root can only be a dict or an array, while plutil accepts any top-level value. When the direct load fails, that code should fall back to `binaryformat::Read` with `TopLevel::AnyValue` and `LoadTree`, as it does now. `plistDict` needs loader hooks (`LoadKept`, `LoadKeptContainer`, `InternKey`, `KeepText`), and `Reset` must clear `uidShapedDict_`. Those hooks probably also need checking against whatever the in-process reader in binary_format expects.

Tests should pin down the following. A binary dict and a binary array each round-trip to identical bytes or an identical tree. An array root writes the `<array>` header when saved as text. Truncated binary yields an empty dict, `unreadBinary_`, and the unchanged `kCouldNotReadBinary` message with the absolute path. Over-deep nesting reports TooDeep incomplete and refuses to save. A top-level scalar still reads through the command-line fallback. A file changed during the read still marks ChangedWhileRead with an empty text view.